An hour is accepted as a sound length, but nothing checks what happens when there is not enough memory to build that sound. The user should get the French message "Mémoire insuffisante pour construire le son". No capture should be played and no Son.wav should be left behind. Both channel playback and melodies need this.

An hour is the longest sound allowed, and its WAV image is about 635 MB. Longer sounds are already refused with a named limit before anything is written. A sound inside the limit that still cannot get its buffer has no test. Probably the allocation failure escapes, or it ends with a half-written file or a capture. I want to pin down what the user is told in that case: "Mémoire insuffisante pour construire le son". The Latin-1 é is written as \xE9, split from the following "moire" so it does not run on into a longer hex escape.

Exhausting memory for real on the test machine is not workable. Instead, the shared fixture gets a helper that runs the play in a child process. The child's address space is limited so there is no room for 635 MB, and the helper returns the last message shown there. The address sanitizer reserves address space itself, so under ASan the test is skipped through a compile-time flag. The flag checks both __SANITIZE_ADDRESS__ and __has_feature. Besides the message, the tests should assert that neither a device capture nor Son.wav exists afterwards. I write the same test for a 3600-second channel sound and for a melody of 3600 one-second beats.